The grevlex-then-FGLM path wastes time when the randomized F4 pass runs into trouble. If the fast basis has no finite staircase, the whole computation is redone exactly, even though the FGLM caller can only use zero-dimensional bases and would discard the result anyway. Also, zero-dimensional quotients larger than the certification size limit, but still within what FGLM handles, cannot be certified, so they fall back to the slow exact rerun. I want the FGLM route to skip pointless exact reruns on positive-dimensional input. I also want it to certify every quotient size that FGLM itself accepts. Other callers of f4_reduced should behave as before.

Today f4_reduced, when it is not exact, checks whether every entry of pure is nonzero. That means each variable has a pure-power leading term, so the quotient is finite. If so, it builds a Quotient capped at kMaxCheckDim (1200) and certifies with generates and commute. In every other case it sets f4_ran.reran and recurses with exact = true. That gives two costs for grevlex_then_fglm. First, a quotient between 1200 monomials and FGLM's own limit fails q.ok and triggers the exact rerun, even though the certificate would likely pass. Second, a basis with no finite staircase is always recomputed exactly, yet grevlex_then_fglm only wants zero-dimensional bases.

For the first problem I add a separate certification cap, kMaxCertifyDim = 4096, for the final check only. kMaxCheckDim stays for the per-step checks, where cubic cost matters more. For the second, I add an optional bool* out-parameter, defaulting to nullptr, so existing callers are unchanged. When it is given and the uncertified basis has a non-pure variable, f4_reduced sets it and returns an empty vector without the exact rerun. grevlex_then_fglm then returns std::nullopt, which keeps it apart from the empty-vector result already used for an empty basis. I still need to check that callers of grevlex_then_fglm treat nullopt the way they treat other FGLM failures.

There is an edge case I need to examine. Every reduced element lies in the ideal, so a step that missed an element can only make the leading ideal smaller. In principle the true ideal could then be zero-dimensional while the computed staircase is not. The claim that a certified basis would not have helped rests on this not happening. I should confirm that, or at least note it. The recursive exact call passes no pointer, so it never short-circuits.

Tests should cover three cases through grevlex_then_fglm. A positive-dimensional system should yield nullopt with f4_ran.reran left false. A zero-dimensional system whose quotient is above 1200 but at most 4096 should be certified without a rerun. A plain call to f4_reduced without the pointer should still return a full basis for a positive-dimensional input.